The MJPEG frame decoder accepts JPEG frames with any number of scans. Every extra scan costs a full pass over the frame on the capture thread, so a progressive or crafted frame can stall capture. Frames with more scans than a camera plausibly sends should be refused.

Today CMjpegDecoder::Decode checks only the obvious things before handing the data to libjpeg: a null pointer, a size under 4 bytes, no dib, non-positive dimensions, and a stride that cannot hold width times 3. Past that, libjpeg runs every scan in the stream. Cameras send baseline frames with one scan, or one scan per colour at most, so anything beyond that is wasted work. A stream that repeats a scan many times costs one pass over the whole frame per copy, and here that work happens on the capture thread.

I'll count the scans up front with the shared JpegScanCount helper, which the Qt image loader also uses now. I'll cap it at kMaxFrameScans, which is 4. I pass kMaxFrameScans + 1 as the counting limit so the scan stops early once the frame is known to be over. Checking before libjpeg touches cinfo means a refused frame returns false without disturbing the decoder's state. This also refuses ordinary progressive frames, which I accept for a camera path. The test should encode a progressive frame with QImageWriter, expect Decode to refuse it, and then confirm the same decoder still decodes a normal frame afterwards.